Game progress saves and online document saves each have their own background writer, switched on separately in game start-up with no ordering between them, and turned off by hand in tests. They should share one writer that starts once the display is up, keeps the order in which saves are made, and drains every queued save before the game exits.

Today GameSaveSystem holds its own SaveWriter, and SyncValue has a separate WriteInBackground switch. GameInitialise turns both on before the display exists. GameSaveSystem::WriteInBackground starts or stops its writer and then calls Update so that finished outcomes are taken in. I am moving both onto one shared Ombrel::BackgroundWriter, which GameInitialise starts after display.Init and GameDestroy stops. After the stop, GameDestroy calls GameSaveSystem::GetInstance()->Update(), because the stop no longer folds outcomes back into the save system. Jobs given to the shared writer now return a bool. SaveGame also passes a handler for a writer stopped part way, and that handler records the set as unsaved along with the reason.

With WriteInBackground gone, this test's BusyWriter helper has to change too. Its constructor starts the shared writer directly. Its destructor releases the blocking job, stops the writer, and then calls Update itself. Without that last call, outcomes from the queued saves would stay unread and leak into the next test. Tests should check that queued saves still land in order after the stop, and that the blocking QueueWrite job, now wrapped to return true, does not stall the shutdown.